The container save tests check saved output through a file-local helper that requires a byte-exact header, the original directory order, 4-byte aligned tag offsets and identical tag bytes. That pins one particular layout rather than the behaviour we care about, and it makes the tests fragile whenever the writer's layout changes legitimately. The tests should instead check two things. First, a saved profile reopens with the same tags as the original. Second, saving over the source file and updating a memory block produce the same bytes. This keeps the coverage honest without freezing implementation details.

Right now `ExpectSameProfile` takes the original image and a saved image. It requires bytes 4 through 127 of the header to match, the tag count at offset 128 to match, and the size field to equal the saved length. For each directory entry it requires the same signature and size, an offset that is a multiple of 4, and identical bytes. `SavesAndUpdates` uses it in two places: for every sample profile saved to memory, and for the two profiles saved over their own file and updated in a memory block. The block case grows the buffer by 64 bytes and then trims it back to the size field before comparing.

This tests the wrong thing. The contract is that a saved profile reads back with the same tags. The old check also dictates directory order, alignment and header bytes as a side effect, so a legitimate change to how the writer lays out blocks would break it. It is also one more private comparison routine, while the element tests are moving to shared helpers like `TagBytes`. I'd rather state the round trip directly. For the per-file loop, `ExpectSavesAndReopensEqual(p)` covers it: save, reopen, compare.

In the overwrite loop, the point of the test is that every tag is loaded before the file is truncated, and that `TntUpdateProfile` on a block gets the same handling. I'll open the file profile `p`, the block profile `q`, and a reference `o` opened from the untouched original bytes. I save `p` over its file, then mark `q` modified and update it, checking it is no longer modified. Comparing the file's bytes with the block's bytes pins that the file and memory targets get identical output. Reopening the block and comparing `Snapshot(o)` with `Snapshot(q)` through `ExpectSameTags` pins that the content survived. The snapshot comparison is deliberately independent of offsets and order.

There are a few edge cases. The block is no longer grown by 64 bytes or trimmed afterwards; it starts as a plain copy of the original. So the file-versus-block equality also requires the rewritten profile to fill the block exactly, meaning the same length as what went to the file. That should hold for these two inputs, but it is worth confirming. I also read the file back while `p` is still open, so the save has to be complete when `TntSaveProfile` returns, not deferred to close. That is a stricter and useful requirement. `o` must be opened from `original` before anything touches the file, and since `original` is a separate buffer, the later overwrite cannot disturb it.

Once the local helper is gone, nothing in this file should refer to it. I still need to check that the remaining tests here don't call it, and whether `BigU32` is still needed. The shared helpers I rely on (`ExpectSavesAndReopensEqual`, `Snapshot`, `ExpectSameTags`, `MemoryLocationOf`, `OpenImage`) have to exist in the common test support. Cleanup closes `o`, `p` and `q` together and then removes the temp file.

What the tests should pin down: every sample profile survives a save-and-reopen with equal tags; saving over the source file and updating an in-memory block produce byte-identical results; the block profile is clean after the update; and reopening the block gives the same tags as the original image. They should not pin alignment, directory order or exact header bytes.